Large JPEGs shown as small thumbnails are decoded at full size today. That wastes decode time and image-memory budget, and it slows asynchronous loads. A caller that knows the size it will show should get a JPEG read at a reduced scale that still covers that size, along with the picture's real full size.

In the image header, tryDecode takes only the bytes and a scale, and ImageDecodeResult carries the image, an error and a reason. The loader therefore can't ask for less than the whole picture, and once a reduced picture is cached it can no longer report the original dimensions. libjpeg can scale by 1/2, 1/4 or 1/8 in its inverse DCT, so I'm adding an overload that takes a wanted Size. The old two-argument form forwards to it with a zero size, so callers that pass no size keep decoding whole as before. I'm also adding a fullSize field to the result, which is zero unless the picture was read reduced.

The reduction has to be chosen the way the loader's cache fits a picture to the wanted size. It also has to cover either orientation, because the orientation tag is applied after reading. The reduced size must be charged against the memory budget, and the aggregate initialisers of the result need the new field. Tests should check that a JPEG comes back at the smallest power-of-two reduction that still covers the fitted size. They should also check that a wanted size of zero, or one needing more than half scale, decodes whole, that other formats ignore the wanted size, and that fullSize is reported.